In the California edition, the add/edit owner dialog does nothing: it opens as an empty window and closes straight away, so no owner can be added or edited. It should work like the other California affiliate dialogs, with its eight entry boxes, city, state and duplicate-name checks.

Right now frmAddEditOwnerCA is a bare QDialog. Its showEvent queues a reject on a zero-delay timer, so callers get a cancelled dialog every time. The general-partner and management-company dialogs are getting the same treatment. All three share the same city, state and duplicate-name logic and answer in the kind's number and name variables, so I'll have them derive from a common frmAddEditAffiliateCA. Copying the form three times would drift. The owner class then only needs a constructor that passes its kind, its object name and the "txtOwner" box prefix.

The owner uses boxes txtOwner[0-7], like management company. General partner uses [0-6] plus [9], so the base has to cope with each kind's box set. In the header I drop the QShowEvent forward declaration and the showEvent override, and the source file likewise loses its QTimer reject. A test should open the owner dialog, check that it stays open with txtOwner boxes 0 through 7, and check that the duplicate-name rejection works.